Named colours such as white, black and the greys are redefined as file-local constants in many drawing files, and other places write the raw hex values inline. These copies can drift apart and make drawing code harder to read. The common colours should be defined once and shared by every file that draws.

In this file there is a local WHITE constant, and the "none" entry of TREND_COLOURS spells out 0xFF7F7F7F for its first colour. The same white, and often a half grey, dim grey or black, is also redeclared in the HUD, shop, fusion, market and overlay files. Some of those files use literals like 0xFF000000 or 0xFFFFFFFF instead. I am collecting them in one shared engine header, engine/colours.h. Each drawing file includes it and drops its own copies. Where a literal matches a shared name exactly, I use the name.

Here the file-local WHITE goes away, and the 0xFF7F7F7F in the "none" trend row becomes HALF_GREY. I leave the other two fields of that row as they are: 0xFF505050 has no shared name, and 0x7F7F7F has no alpha, so it is not the same value. NEUTRAL_GREY is an int32_t channel value, not a colour, so it stays too. The values in the shared header have to match the ones I am deleting (for example 0xFF7F7F7F for HALF_GREY), so that nothing renders differently. Local names that collide with the shared ones have to go, or the build will fail on redefinition.